The Qt test files each define their own lazily created QApplication and their own event-pumping helper. Now that another Qt test is coming, for the dialog form's modal-result and close handling, these copies should become one shared test helper so every Qt test uses the same application instance and waiting logic.

Right now this QtMainThread test file has its own anonymous namespace. In it, App() builds a static QApplication from a fake argc/argv, and ProcessEventsUntil pumps processEvents in 10 ms slices until the predicate holds or an elapsed-timer check passes 5000 ms. Any other Qt test that needs an application copies this code. The dialog form tests are next, since ShowModal runs exec() and the close-swallowing logic needs real events. Copies would drift, so I am moving both helpers into a shared support header under zeko::test, as QtApp() and ProcessEventsUntil.

Here I keep a file-local App() wrapper that returns zeko::test::QtApp(), and I pull ProcessEventsUntil in with a using-declaration. That way the existing test bodies stay untouched. The QApplication and QElapsedTimer includes probably have to move into the support header, so I need to check that the header brings in QApplication. The support source also needs adding to the test build. After the change the QtMainThread tests should still pass against the shared instance.